The editor's controls are referred to by raw numeric ids such as 10, scattered across the editor and its tests. That makes the tests hard to read and easy to break when ids change. The editor and every test should use one shared, named set of control ids.

This test opens the editor in the host's window. It then clicks the display by calling GetDlgItem(editor, 10) and sending WM_LBUTTONDOWN and WM_LBUTTONUP at (100, 100). The 10 gives no hint that it means the display. The editor kept its own private constants for the same ids, such as kDisplayId = 10 and the list ids, and other tests hardcode 13, 72, 88 and 106. So the same numbers live in several places and can drift apart.

I'll put the ids in one shared header, editor/ControlIds.h, and have the editor and all the tests include it. Each test then refers to a name like editor::kDisplay and no longer repeats the number. Here that means adding the include and using editor::kDisplay in both SendMessageA calls. The behaviour doesn't change. The test should still check that the click on the display starts mode 1 (startedModes equal to {1}) and that effEditClose removes the OfflineWindowClass window.